When a proxy variable such as http_proxy names a proxy without a port, Platform_GetProxyUserInfo hands its user name and password to a proxy on any port of that host. A URL without a port means its scheme's default port, so those credentials should only be returned for that host and port. Otherwise they can be sent to a different proxy that happens to share the host name.

Today the function splits hostPort at its last ':' into wantedHost. For each of http_proxy, https_proxy and all_proxy, in lower or upper case, it takes proxyHostPort(proxy, false). An entry fits if that string equals hostPort case-insensitively. It also fits if the string has no ':' at all and equals wantedHost. That second branch is the bug. With http_proxy=http://u:p@proxy, a request for the credentials of "proxy:3128" gets u and p, even though the URL really names proxy on port 80.

I drop wantedHost and the host-only comparison. I keep the scheme prefix that is already there, or the "http://" the function adds, and put it in front of proxyHostPort's result. I then pass that to Url_GetHostWithPort into a kProxyUrlBytes buffer. This should fill in the scheme's default port, though I still need to check how it handles schemes whose default port it does not know. I count a match only if that call succeeds, the result contains ':', and it equals hostPort case-insensitively. So a failure or a missing port gives no match, and never a host-wide one. I could instead hard-code a port table here, but the URL helper already knows the defaults, so I rely on it.

Tests should cover these cases:
- A portless http proxy matches "host:80" but not "host:8080".
- A portless https proxy matches port 443.
- A bare "u:p@host" entry gets the added http scheme.
- An explicit port still matches exactly.
- The host comparison stays case-insensitive.